When a repository's `.git` is a file rather than a folder, the watcher misses git changes. This happens with linked worktrees and with submodules whose git data lives elsewhere. Commits, checkouts, branch and tag updates and index changes happen in the real git dir, which sits outside the working tree and is never watched. The open tab goes stale until it is refocused. The repo watch should also notice changes to that outside git data, and for a linked worktree to the refs the main repository shares. It should report them as it does for an ordinary `.git` folder.

Today the watch command calls `platform::watch_folder` on the working tree with `unwatched_folders()` as the skip list. That watch sees `.git/...` paths only when `.git` is a real folder. Where `.git` is a file pointing elsewhere, the watch sees at most that one file. The index, HEAD and refs all live in a git dir outside the tree. For a linked worktree the branches, tags, packed-refs and config sit in a separate common dir. None of those produce events.

My plan is a `watch_repo` that bundles several system watches into a `RepoFolderWatch`. It always watches the working tree first, and failing that is still an error, so the command's gone/unavailable handling keeps working. It then asks `outside_git_folders(root)` for the git dir and common dir. The git dir gets its own watch, and the common dir gets one too when it differs. Each area's events are rewritten as `.git/<path>` through `as_dot_git`, so `counts` and the rest of `RepoWatch` judge them exactly as before and need no change. I prefer this to teaching `counts` about absolute outside paths, because the rest of the pipeline only understands paths relative to the working tree. An area that cannot be watched is simply left out, since the tree watch and a refresh on focus still cover the basics. `folders()` sums over all the watches, and the command has to switch to `watch_repo` and `watcher->folders()`.

The edge cases are these. The shared folder contains other worktrees' data under `worktrees`, plus `logs`, `hooks`, `rr-cache`, `objects` and `lfs`. I skip those and keep only `packed-refs`, `config`, `info/exclude` and anything under `refs/`. The git dir area skips `objects`, `lfs`, `modules` and our own `refs/ibis-git` trees, mirroring the existing list. An event that reports the area root going away, or has an empty path, becomes a plain `.git` change rather than ending the repository, so the tab can discover what happened.

Tests should check that `as_dot_git` prefixes `.git/` for the git dir area. They should check that it drops the shared folder's non-ref paths while keeping `refs/heads/x`, `packed-refs` and `config`, and that it maps `root_gone` to `.git`. They should also check both `unwatched_folders(GitArea)` lists, and that `watch_repo` on an ordinary repository yields exactly one watch.